The endgame move ordering's penalty per opponent reply reads its weight from a table indexed by the global position's placed_count, while the caller already knows how many squares are empty. The weight should instead be looked up by empty-square count, with the table and its default weight declared where other endgame code can reach them, not only through the driver's header. Every weight should keep today's 460, so move ordering and search results stay unchanged.

MobilityPenalty takes the opponent, the empties left after the move and the score, but it indexes endgame_mobility_weight with pos.placed_count - 1. That ties the lookup to the global pos being at the right ply and to a table sized by ENDGAME_STAGES. The weight itself lives in a file-local MOBILITY_WEIGHT of 460, and BuildEndgameOrderTables fills every entry with it. Since the caller already hands over empties_after, the natural key is the node's own empty count, which is empties_after + 1. I'll add a comment on the function saying so, because the +1 is easy to misread.

I'll move the table's declaration and its default weight into a separate header, move_weights.h, which the driver header includes. The array becomes sized by a count of empty values rather than by stages. BuildEndgameOrderTables then fills it from the shared default, and the local constant goes away. I'm not reshaping the stage-indexed table in place, because it keeps the lookup dependent on pos. I'm also not putting the constant into the search header, because a small header for move weights keeps the dependency narrow. The comment on endgame_order_margin should now point to the new header for the mobility part.

The index must stay in bounds: empties_after + 1 has to be less than the new count for every position the ordering sees. I need to check the size against the largest empties at which this path runs. The test that checks the weights should loop over the new count and still expect 460 everywhere, which pins the value.